The built-in double-pinyin scheme test only tolerates one kind of shared code: in layouts that put uo on O, lo and luo both type LO. 蓝天双拼, as published, puts both ia and en on K. That means dia/den both type DK and lia/len both type LK, and the test rejects this as an ambiguity. Nothing checks that the built-in schemes match their published key charts, so a wrong key goes unnoticed as long as it stays unambiguous. The test should accept exactly the collisions each layout publishes and no others. It should also pin the 蓝天双拼 layout and the 自然码 zero-initial codes key for key.

Today builtInSchemes loads each built-in scheme and encodes every syllable. It parses the code back and groups syllables by code in byCode, then demands that each code belong to one syllable. There is one exception. When FinalMap maps uo to O, the pair lo/luo may share LO. The default scheme, the first entry of Config::GetDefaultSPSchemeList, must not put uo on O. The file also has an Assign helper that splits "a=b" strings and feeds each pair to SetSyllableAndKeypair.

The trouble is 蓝天双拼. Its published chart gives ia and en the same key, K. As a result, dia and den both encode to DK, and lia and len both encode to LK. Under the current rule, the loop fails on those codes even though the layout is exactly as published. The round-trip check also only tests internal consistency. If a built-in file drifts from the published chart but stays unambiguous, every test still passes.

I want the exceptions to be data, not a single boolean. I'll build a map from code to the exact set of syllables allowed to share it. LO→{lo, luo} is included whenever uo is on O. For 蓝天双拼 I add DK→{dia, den} and LK→{lia, len}. The loop skips a code only when both the code and the whole set match. I'm not loosening the rule to "at most two syllables per code", and I'm not skipping 蓝天双拼 outright. Either would hide a genuine new collision in any scheme. For the default scheme, the assertion becomes that this map is empty. That is stricter than the old uo check, because it also covers any scheme-specific exception.

For the layouts themselves I'll add a data-driven publishedLayouts test. It takes the scheme name plus three columns of "part=KEY" strings: initials, finals and zero-initial finals. It compares InitialMap, FinalMap and ZeroFinalMap against maps built from those strings. QCOMPARE on whole QMaps catches missing and extra entries as well as wrong keys. An empty initials or finals column means that part is not checked. This lets the 自然码 row pin only the zero-initial codes, such as ang=AH next to eng=EG, without restating the rest of that chart. The zero-final column is always compared. To parse "a=b" text once, I'll split it into an ordered pairs helper. Assign keeps applying the pairs in written order, and a new helper turns the same pairs into a map. All the strings are mine and every entry has an "=", so I don't need to handle missing separators.

Some 蓝天双拼 keys are reused without conflict. zh, ui and v all sit on V, but one is an initial and the others are finals. ong and iong share S, uai and ing share F, and iang and uang share L. These don't collide because of which initials each final can follow. The byCode loop confirms this directly, since only DK and LK should surface beyond LO. I still need to check that the built-in 蓝天双拼 file actually matches the chart as I've written it. If it doesn't, the file has to be corrected along with the test.

The new slots need declaring in the private slots section. Together, the tests should pin down four things. 蓝天双拼 has exactly the two extra shared codes. Its full initial, final and zero-final maps equal the published ones. 自然码's zero-initial codes are as published. And every other scheme still admits no shared code beyond LO.